When another program shortens a file while the viewer is showing it, for example during log rotation, reading past the new end of the mapped file kills the whole program with SIGBUS. The program should keep running, show the lost part as empty, and tell the user the file was shortened.

Today FileLineStore maps the whole file with mmap, keeps m_data and m_size, and both the background indexer and RowBytes read straight from that mapping. If another program truncates the file, any read of a page past the new end raises SIGBUS, and the process dies. Checking the file size before each read cannot fix this, because the file can shrink between the check and the read. The mapped range has to be registered with something that handles the fault and makes the affected pages read as zeros. The constructor therefore hands m_data and m_size to MappingGuard::Watch. I keep the returned slot in m_guardSlot, which starts at -1 so that a store whose mapping never happened has a slot that means nothing. The destructor calls Forget only after the worker thread has joined, so the indexer cannot fault on a range that is no longer watched.

The store also needs to say whether this has happened, so Shortened() asks the guard about its slot. ViewerPage watches the shown file with QFileSystemWatcher. When the file's size drops below FileBytes(), it replaces the progress label with a message. Showing other text, clearing the viewer, or opening a file again resets that state. One test should truncate an indexed file to zero and check two things: the last row reads as zero bytes, and Shortened turns true when it was false before. A second test should check that the viewer shows the message and that opening the file again clears it.